A byte 255 inside a zone name or IP address today cuts the field. The text is truncated at that byte, and a name that starts with it is lost. Byte 255 is an ordinary Latin-1 character (ÿ), so names and addresses should keep every byte they hold, and the log should show them in full.

The regex path in RegexMatchCommand builds fields by formatting the match as "$1\xFF$2\xFF$3" and passing the result to SplitFields. SplitFields cuts at each 255 byte and fills at most three slots. A 255 inside a group therefore splits that group. Its tail goes into the next field or is dropped, and every later group shifts along. The hand-written matcher copies this on purpose: FieldsOf joins the groups with 255 and splits again whenever GroupsAreFields finds one, and CommandLogFormat takes the same branch. So "ab\xffcd" becomes the name "ab", and "[NO2\"\xffcd\"]" gives an empty name.

The fix is to take the groups as they are, using found.str(1..3) here and the plain copy in FieldsOf. That removes the reason for SplitFields and GroupsAreFields altogether, so both should go rather than be patched around. The CommandLogFormat branch collapses to logging match.groups directly. Comments and the fuzz dictionary note about 255 also need updating. The test should pin a name and an IP address that contain 255 surviving whole in both the model and the log line, and a name made of 255 alone staying non-empty. Both matchers need to agree on this, so they still produce identical fields.